The test support file will not build cleanly because the fixture path helper is defined twice, once near the top and again further down. There should be a single definition, so tests that load real fixture files compile and still find them under the configured fixtures directory.

Right now `real_fixture_path` has two bodies. One sits just after `names_in` and builds the string by appending '/' and the relative path to `OSTREL_REAL_FIXTURES`. The other comes after `StuckPipe::was_stuck` as a one-line concatenation of the same three parts. Two definitions with the same signature either fail to compile or, if the early one sits in an anonymous namespace, probably make the call in `real_fixture` ambiguous. Both produce the same string, so which body survives does not change behaviour. An empty relative path still yields a trailing slash either way.

I'll drop the early copy and keep the definition next to `real_fixture`, its caller, which is probably also where any header declaration expects it. I'll use the step-by-step append body there for readability. I still need to check whether anything between the two spots calls it before its remaining definition and needs a declaration. A test should confirm the file builds and that `real_fixture` still resolves a known fixture under `OSTREL_REAL_FIXTURES`.